When an operator with an accented full name (say "José Lane") cancels queuing in unticketed mode, the "Processing cancelled … by" message loses the name and reads "by .,,,". The name should appear correctly in Windows-1252. Unwritable names should fall back to the login name. The conversion rule should be testable without a real account.

Today SystemEnv::OperatorName converts the result of OperatorNameFromAccount from UTF-8 to Windows-1252. If that fails, it falls back to the converted login, or to empty. Then frmMain::cmdCancel_Click runs Utf8ToCp1252 on env_.OperatorName() a second time. A name holding é is already byte 0xE9 after the first pass. That byte is not valid UTF-8, so the second conversion fails and the name is dropped. Plain ASCII names like "a.b" survive both passes, which is why the cancel test never caught this.

I want a single conversion at the source. I'll move it into OperatorNameFromAccount, which is pure and already unit-tested. SystemEnv will just cache its result, and the Env comment will say the name is Windows-1252. The cancel handler drops its conversion and the cp1252 include. The edge cases are a blank GECOS full name, where the converted login is returned or empty if even the login can't be written, and a full name the code page can't hold, which falls back to the login. Tests should cover UTF-8 in and Windows-1252 out, the CJK fallback to login, and the cancel message built from a real converted name.